When the slider file exists but cannot be read (permission denied, or the read itself fails), the program silently falls back to the one-minute default. It cannot tell that case apart from a missing file, and it cannot say why. Writing the slider file also fails with only a bare false. I want a file that is there but unreadable reported to the user once, with the reason, and I want the run to leave that file untouched. Failed writes should be able to say why as well.

Right now readSliderPosition(path) opens the file and returns kDefaultSliderPosition when the open fails. It then reads the first line with readLine(4096) without checking for a read error and hands the result to parseSliderPosition. A missing file, an unreadable file and a file whose read broke off all look the same to the caller. The startup code in MainForm::loadFace therefore cannot tell the user anything, and it cannot avoid overwriting a file it merely failed to read. writeLine has the same blind spot: every failure path returns false and drops the error string from QSaveFile.

I plan to add readSliderFile(path, why), returning std::optional<int>. A nonexistent file gives nullopt with why left empty, because that is the ordinary first-run case and needs no message. A failed open, or a file error after readLine, gives nullopt with file.errorString() in why. The old readSliderPosition(path) becomes a thin wrapper that applies value_or(kDefaultSliderPosition), so existing callers keep their behaviour. I prefer the optional over a sentinel int because the default is itself a legal position. For writing, writeLine and WriteSlider(rangeLeft, path) get an optional why pointer. A small fail lambda fills in the error string and returns false. On a failed write or flush, the error is captured before cancelWriting, so the message describes the real failure. A failed commit reports through the same path.

The caller in loadFace stores the reason in a member, and finishLoad shows it once. Whether anything later writes the slider file during such a run still needs a look, since the message promises the file is left as it is. Tests should pin down that a missing file gives no reason, that a file with no read permission gives nullopt with a reason, and that a failed write reports its reason.